The design window class does too much: it keeps the selection, drag and undo state, routes menu commands, works out command states and draws the printed page. Its tests reach straight into its fields to set things up and check them. That makes the class hard to change and the tests fragile. I want editing state, command dispatch, the printer dialogs and page drawing each to have a clear home. The view should expose only read access to what tests need, and its behaviour should stay as it is: zoom, scrolling, composition counts, printing and preview.

Today the view tests treat CVormicaView as an open struct. They assign `selected` and `selectionKind`, flip `undo.canUndo`, `undo.canRedo` and `insideOnly`, and read `mapping`, `recompose`, `compositionCount`, `skinRaster`, `skinRasterValid`, `caseApplied` and `scrollRangeX`. They drive commands through the view's own `OnCommand` and `QueryCommandState`, and they call `DrawPrintPage(painter, width)` directly. The printer seam lives in `view`, and its page painter only receives a printable width.

That shape is the problem. Any reorganisation of the view breaks every test, and state can be put into combinations the running program never reaches. Setting `canRedo` without a recorded step is one example. The plan moves editing into an EditingSession owned by the view, reached through `Session()`. Command dispatch goes to a table in `app` that works from a context holding the view. In the fixture that context is `{nullptr, view, nullptr}`, and the other two slots are probably the frame and the document. The printer seam and the real print dialogs move to `dialogs`. Page drawing becomes a free function in `output` that takes the raster and a page geometry.

I could keep thin forwarding methods like `OnCommand` on the view so the tests change less. But then the view keeps routing commands the table already routes, and the split would exist only on paper. So the fixture gets two small helpers, `Command` and `State`, that go through `app::RunCommand` and `app::StateOf`. The view keeps read-only accessors such as `Mapping()`, `CompositionCount()`, `RecomposePending()`, `SkinRaster()`, `SkinRasterValid()`, `WizardStarted()`, `FirstDrawPending()` and `Catalogue()`. The scroll range becomes a public constant, `kScrollRange`, instead of a member.

The command-state test needs the most care. It can no longer poke flags, so it has to reach each state by real actions. Preview Skin is turned on with `OnPreviewSkin`. The selection is set through the session. Undo becomes available by recording one step in the history. Redo is reached by applying that step against the document afterwards. The data rows stay as they are, including the Hidden and None cases that must disable Rotate and Scale. The missing-catalogue test must still show that the listed commands go disabled through the table's state function.

For printing, the painter now takes a `render::PageGeometry` rather than an int. The geometry test passes a paint rect that is `printableWidth` wide and 5000 tall. That keeps the expected height, `printableWidth * 0.566176`, from being capped by the rect, and it draws a standalone 300×300 raster instead of writing into the view. The preview test compares the preview painter's output with `DrawSkinPage` on the view's raster using the same geometry. It must still show that no extra composition happens. The real-dialog test should count only paints with a positive width and a positive dots-per-inch value.

Other files follow the same path. The view header drops the enums and undo structs it used to hold and forward-declares `dialogs::PrinterSeam`. The main-frame and editing tests switch to the new include paths, `Session()` and the fixture helpers. The scripted dialogs move under the test support directory. Among the call sites still to check is every use of the old `view::CommandState`. The behaviour the tests pin down is unchanged:
- zoom only grows the extent and hides the selection;
- compositions happen only when something is stale;
- the skin raster is paper-sized and centred;
- the scroll bars lag by one step;
- Print writes exactly one PDF page, or shows one message when there is no printer.